When the window module starts Qt and none of the requested display platforms can be opened, for example because the display went away after it was probed, Qt ends the whole program instead of returning. Start should fail the way it does for an empty platform list: return nullptr with a reason the caller can report, and leave the process running. Platform entries may carry options after a colon. An empty platform list should be rejected even when a Qt application already exists.

Today QtBackend::Start checks for an empty platform list only when no QCoreApplication exists yet. It then joins the entries with ";" into the "-platform" argument and constructs the QApplication. If none of those platforms starts, Qt gives up inside the constructor and ends the program. By then it is too late to return an error. I also can't know beforehand, because the display may vanish between our check and Qt's attempt.

My plan is to give Qt a fallback that always starts. I append "offscreen" last, unless the caller already listed it, so construction can no longer fail. Afterwards I compare QGuiApplication::platformName() with the names the caller asked for. Entries like "xcb:nomitshm" carry options after the colon, so I compare only the part before it. If the running platform is not one that was requested, it must be the offscreen fallback. In that case Start returns nullptr with "the display cannot be opened". I run this comparison even when an application already exists, and I move the empty-list check out of the first-start branch. That way every call is judged against what it asked for. One consequence is that the QApplication is static, so once it falls back to offscreen, later calls that do not ask for offscreen fail too. That seems right, since there is still no display. The header comment on Start needs updating to describe both failure reasons.

Tests should cover four cases. A display platform with no display should give nullptr and the message, and the program should keep running. An explicit "offscreen" should succeed and not be appended twice. An entry with options should match its bare name. An empty list should fail even after Qt is already running.